The start-up read test in MainConnectTest explains its role expectations by saying the unit reports link on but lock off, which ends the link. That no longer describes the scenario being tested. The explanation needs to match the unit's actual link and lock state so readers aren't misled about why the role buttons stay usable.

StartUpReadQueriesTheUnitInOrderAndFillsEveryControl checks the role captions for eight outputs, with the roles array holding 1, 7, 3, 9, 15, 18, 22 and 23. The comment above it explains that only the current output's icon shows and the role buttons stay usable because the unit reports link on and lock off, and that this combination ends the link. That story depends on link-and-no-lock tearing the link down. The scenario this test covers is probably simpler now: the fake unit reports neither link nor lock. I still need to check the fixture's canned replies to confirm that before rewording.

The assertions stay as they are. The expected outcome is the same either way: a single icon on the current output and usable role buttons. Only the reason changes, so the comment should say the unit is neither linked nor locked. If the link-on, lock-off path still needs coverage, it belongs in its own test with its own fixture data, not folded into this one.